The spid creature mesh has two problems. Its surface is not reliably orientable: where a leg hoop's tube closes into its hole in the body, the faces on either side can end up wound the same way, so the shading and environment mapping go wrong at the leg joints. Its legs also read badly: each foot sits further out than its knee, so the legs splay sideways instead of arching like a spider's. The hoops should rise to knees out at the sides and come down to feet tucked in under the body. The fixed counts of 186 vertices and 384 faces must not change.

Each hoop leaves one flank and returns through the other. `matchLoop` pairs the corners of the hole at a tube's end with the corners of the tube's last ring. It does this by trying every cyclic shift of the hole's four corners in both directions and keeping whichever has the lowest total distance to the ring. Distance is the only test, so nothing stops it from choosing the forward direction. The position-nearest match can therefore be a pairing that flips the winding across the seam.

The cause is a matter of direction. `joinLoops` walks its second loop backwards, so the tube's last faces run along the hole against its corner order. The body's faces around the hole also run against that order unless the corners are reversed. Only a reversed cyclic shift makes the two sides traverse their shared edges in opposite directions, which an orientable surface needs. A forward shift can still win on distance, and then it glues the tube in with a twist. The fix I want is to drop the direction loop and consider only the four reversed shifts, still choosing among them by distance. I could check orientation after matching and flip it when it is wrong, but that keeps a search that should never return half its candidates. Restricting the candidates states the rule directly. The comment on `matchLoop` needs to say why only reversed shifts are allowed.

The leg shape comes from the path control points in `buildSpid`. At present the knee points sit at y 10, |z| 19 and the foot points at y -14, |z| 26, so the feet land outside the knees. I'll move the knees out and down slightly, to y 9 and |z| 25, and bring the feet in and lower, to y -15 and |z| 15. The splay terms along x and the `halfWidth` profile stay as they are. That gives knees out to the side and feet under the body. It also narrows the overall span, so the header comment's description of the hoop path and its size change with it: about 50 file units instead of 54, and 1.0 instead of 1.08 after the division by 50.

There is one edge case. With only reversed shifts, a badly placed ring could match a hole at a larger distance than before, which would twist the tube. The new leg positions keep each tube end roughly facing its hole, so the nearest reversed shift should still be a sensible match. The vertex and face counts depend only on topology, so they stay at 186 and 384.

A test should build the spid mesh and check three things:
- Every edge is shared by exactly two faces that traverse it in opposite directions, which confirms the surface is closed and consistently oriented.
- The counts are still 186 vertices and 384 faces, giving Euler characteristic -6.
- Each leg's knee point lies farther from the body's centre line in z than its foot point, so a later tweak cannot quietly splay the feet outward again.